The login dialog's source doesn't follow the layout conventions used elsewhere in the project. Several lines run past the column limit: a polygon built from three points, a display-environment check, a combo-box signal connection, a model row append and a message-box call. Constructors squeeze their initialiser lists onto the signature line. Small bodies and lambdas sit on one line, and the anonymous namespace closes with a bare brace. The file should be reformatted to match the other forms. Behaviour must stay exactly the same, so that later diffs stay clean and readable.

This login form is one of several files whose formatting has drifted. The others are the banner and download forms, the common help form and the data module. They share the same habits: initialiser lists run onto the constructor signature, one-line function bodies, long stream and boolean chains that run far to the right, and an anonymous namespace closed by a plain brace that says nothing about what it ends. This file shows every one of those habits. My aim is to bring it in line with the style the sibling files are moving to, without touching what any statement does.

The rules I'm applying are the ones those files follow. A constructor's initialiser list goes on its own lines with a leading colon and leading commas, so TfrmLogin's constructor gets TFrmRoot(parent) and m_data(data) on separate lines. The one-line inline constructor of LoginPicture becomes a braced block, and its setFixedWidth(120) call stays unchanged. A wrapped binary operator moves to the start of the continuation line. That applies to the `||` between the DISPLAY and WAYLAND_DISPLAY checks in haveDisplay, and the `<<` chain in the triangle polygon is wrapped the same way. Closing braces of anonymous namespaces get a trailing "// namespace" comment.

Lambdas need the most care. The currentTextChanged connection on cbCode keeps its capture and its body, btnOK->setEnabled(m_accepted && !text.isEmpty()). Only the lambda opens on the connect line and its body moves inside. The QTimer::singleShot lambda in prepareProgramFolder splits its `if (isVisible()) reject();` across lines. I must make sure the if still guards only the reject call and that no early return slips in. The refuse lambda in btnOKClick passes a braced initialiser to MessageService::show. When I break it one element per line I have to keep the order: text, title, Icon::Error, then the nested Ok button list. Reordering positional aggregate members would compile and quietly change the dialog. The value lambda's block body just moves onto its own lines around the same return statement.

In fillUserList the appendRow call takes an initialiser list of two QStandardItems, uCode then uName. Wrapping it means breaking after the opening parenthesis and keeping the braces and order intact. The alternative would be pulling the items into named locals. That changes evaluation structure, which I don't want in a formatting-only pass, so I leave the expressions as they are and only move the line breaks.

Nothing else needs to change in this file. There are no header edits, signatures stay the same, and no includes are added. The Chinese string literals ("用户登录", the load-failure and invalid-code messages, "系统登录") must come through byte-for-byte. I need to check that my editor keeps the encoding and doesn't re-escape them. The preprocessor block around the Linux display check keeps its #if/#else/#endif structure. Only the return expression inside it wraps.

To verify, I'd check that the object code is equivalent, or at least that the existing login tests still pass. Those tests should cover a few behaviours. The OK button's enabled state follows both m_accepted and whether the code text is empty. A failed demo-data load rejects the dialog only while it is visible. An unknown user code shows the error box titled 系统登录 and focuses cbCode, and a wrong password focuses edtPassword. Running the formatter again over the file should produce no further changes.